The table's interaction modes live inside the game state: arranging tiles (order or turn), dragging, all tiles face up, choosing a leader and waiting for an end. Every caller spells out its own list of these flags, and the lists disagree. The recorder should only switch on when the table is doing nothing else. It should turn off hand arranging when it does, and it should judge "busy" the same way the rest of the table does.

Today CanSwitchRecorderOn refuses when AllTilesFaceUp, ChoosingLeader, WaitingForEnd or DragActive is set on the GameState. EnciendeGrabadora then clears s.OrderMode and s.TurnMode. Other places build their own versions of that test. EnabledOptions, for example, checks AllTilesFaceUp, ChoosingLeader and DragActive but not WaitingForEnd. The transient UI modes are mixed into the persistent game record, and "is the table busy" is answered differently in each place. I am moving these flags into a separate TableModes object owned by the table widget. Callers will ask modes.Busy() rather than list flags.

So CanSwitchRecorderOn takes the modes as a const reference and tests !modes.Busy() in place of the four separate checks. EnciendeGrabadora takes them mutably so it can still reset OrderMode and TurnMode. The Recorder class has to hold a TableModes reference and pass it through in Press, so its constructor changes. The header comments need updating too.

Busy() must cover at least the four flags the recorder used to check. It probably should not include OrderMode or TurnMode, because the recorder is meant to switch on and then clear them. I still need to look at how Busy() is actually defined.

A test should pin this down. Each busy mode must block switching on. With only OrderMode or TurnMode set, switching on must still succeed and leave both of them cleared. A refused switch must leave the modes untouched.